The help text for `orvane card` says to photograph the card "with cell row 0 on top". That is not enough to get a usable photo. Users need to know how to print it, which side to shoot from, how to crop the photo, and which corner is cell (0, 0). Without that, the photo given to `orvane translucent` may be flipped or rotated.

RunCard builds its Arguments with a description of the card: 16 x 64 cells of six layers, written as card-material-0..3.stl and card.3mf. The description tells the user to photograph the card against a white light with cell row 0 on top. That only pins down one axis. A mirrored photo, say one taken from the underside, would still have row 0 on top and would give wrong colours. It also says nothing about print settings or cropping. The code that reads the photo probably assumes the card fills the frame, but I still need to check that.

I am only rewriting the help string, because the fix is about the user's procedure. The new text says to print the card like the translucent print and to shoot from the side the print will be viewed from. It says to crop to the card's edges and to turn the photo so that cell (0, 0) is top left, which seen from above is the corner that lay at the front right of the bed. I keep the --simulate sentence as it is. The bed-corner claim has to match the card geometry in the other files, so that needs verifying. A test could check that the help output names cell (0, 0) and the cropping step.